The combo box and menu display tests each carry their own identical copy of a helper that asks xwininfo where a window sits on screen and how big it is. The two copies can drift apart, and any new display test would have to paste a third one. This helper belongs in the shared X-display test support, next to the other window queries the tests already use, such as the keyboard-focus and override-redirect checks. The tests should keep checking the same positions and sizes, and their failure messages should read the same as now.

Right now both the combo box test file and the menu test file define an `OnScreen(unsigned long xid)` in their anonymous namespace. Each runs `xwininfo -id <xid>` through popen and collects the output in a 256-byte fgets loop. It then parses the numbers after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with atoi, and gives -1 for any label it cannot find. The tests poll this through `PumpUntil` until the host window reads {100, 50, 300, 200}. The combo list has to reach {130, 90, 100, 20} and the menu {110, 90, 80, 60}.

The shared support file already offers `ReadBoundingShape`, `IsOverrideRedirect` and `KeyboardFocusWindow`, so the geometry query fits there. I'm moving the body over unchanged and naming it `OnScreenGeometry`, a more descriptive name alongside the others. I'm also documenting the -1 fallback in its header comment. The function uses popen, fgets and atoi, so that source needs `<cstdio>` and `<cstdlib>`. It builds `std::string` too, and I should check that `<string>` reaches it through the header. I'm keeping the xwininfo approach rather than rewriting it on top of the open Xlib connection. Absolute coordinates would need XTranslateCoordinates against the root, and a mechanical move keeps the behaviour, including the -1 fallback, exactly as the tests expect.

At each call site I replace `OnScreen` with `OnScreenGeometry`. The combo `Open()` assertion and the menu assertion become too long for one line. I'll break the lambda onto its own lines and keep the streamed messages "the list is at x,y", "the menu is at x,y" and "the list does not have the keyboard" word for word. While I'm in those two files I'll also give the closing namespace comment two spaces before `//`.

No new test is needed. What must hold is that both suites still compile against the shared declaration and still poll for the same rectangles. Neither file should keep a local `OnScreen` that would shadow the shared helper or leave dead code behind.